The program starts its run in two ways, with the main window and without a window, and each carries its own copy of the start sequence: log, settings, printer, message store, sources, the last run's list, the own callsign, then ready. The copies have drifted. They restore the list and hand over the choices in different orders, and the windowless path only catches standard exceptions when a step fails. I want one start sequence that both paths share, with each path adding only what it shows or does differently, so a fix in one place reaches both.

Today the unattended desk's constructor runs the start by hand. It wraps each stage in its own Step helper, which catches std::exception and says the step name and the reason in the log. The order is: logger, settings with the sources loaded, the printer, the store, each source connected, the list of the last run restored, then the own callsign read from the first link, then SetChoices, SetReady and StartTicking. The main window runs its own chain of RunSetupStep calls, with host settings, the host link, the other sources and RestoreState in an order of its own. Nothing but care keeps the two alike, and they already differ. Anything else thrown from a step in the windowless path escapes the constructor altogether.

I want to move the sequence into the run object as one start routine that calls back into a view at the points where the two paths really differ. Those points are: the log is open, read the choices, the sources are read, choose the printer, connect a source, hand over the choices, ready, and a step failed. Sensible defaults cover the printer (ChooseNamedPrinter), connecting a source from its stored settings, and ready (SetReady). The run's own Step catches std::exception and anything else, which it reports as an unknown failure, and passes the step name and reason to the view. I prefer this to keeping two lists in step with a shared helper. A shared helper would still leave the order in two places, and the order is exactly what has drifted.

The order becomes: sources connected, choices handed over, then the list restored. Packets a link hands over from then on wait until both are there. For the unattended desk this means the own callsign and SetChoices now come before RestoreListed, where before they came after. I should check that nothing in restoring the list relied on the choices being unset. Reading the choices and loading the sources stay in one step, as they were, so a failure in ReadDeskChoices still skips LoadSources. The "No settings in … yet" note moves into the sources-read callback, inside that same step. StartTicking belongs only to the unattended desk's ready, so it overrides Ready and still calls SetReady first. The later own-callsign update in LinkMade must go through the run's Step, since the desk's own Step goes away. Its failures then reach the desk through StepFailed, which says them as before.

The windowless entry also needs a home. I plan a RunWithoutWindow here that takes the prepared start (the ini file, data folder, options, signal handling and board) so the program entry no longer does its own place checks. A signal can arrive while the desk is still starting, because a source can fail at once or the service can be stopped early. So the signal hookup goes in before the desk is built, and it ends the desk only once a pointer to it is set. The event loop then delivers the end as it would later. After the loop, the PDF folder used is read before the desk goes out of scope, then reported.

The main window has to change with this. It becomes a view as well: StepFailed routes to its queued error report, SourcesRead fills the host settings, ChoosePrinter fills the printer box early only when printers are given or named, and its start marks shift to match.

Tests should pin down a few things. The order of the view callbacks must hold. A failing step must report its name and reason, and a non-standard throw must report as an unknown failure. The rest of the start must go on after a failed step. The unattended desk must still set an upper-cased station call from the first link, and must log the first-start note when there are no settings.